Continuous play leaves an audible gap between files. When a file ends and the session moves on to the next one in the folder, the next file is only opened after the following tick notices the request, so there is a pause before it sounds. The next file should follow the current one without a gap. A click on a file should still start that file afresh, and an alarm should still take over playback as it does now. If the user makes another file current while one plays, the file that follows should be the one after the new selection.

Today, when a file reaches its end, statusChanged moves the index on with moveTo. The next tick then reaches pendingPlay, which opens folder path plus name with PlayerCommand::open. The player sits idle from the end of one file until that tick. requestPlay only marks the request and returns nothing, and the session's select just stores the index. I want the player to hold the next file ready and go into it by itself when the current one ends. That means two new player commands, Prepare with a url and DropPrepared, carried out through prepareNext and dropPrepared in PlaybackSession::carryOut.

The awkward part is the pending request. The tick still runs pendingPlay after the player may already have moved on, and opening the url again would restart the file and cause a gap anyway. So I record in SessionState, as followOn, that the pending request comes from continuous play. It is set when statusChanged moves on at the end of a file and when a failure skips to the next. It is cleared by stop, by requestPlay, and by both alarm paths. PendingPlay gains the player's current url and state, and the next file's name. When followOn was set, the request is not an alarm's, and the player already has that url, the open is skipped and only the following file is prepared.

A click must restart even the file that plays, so requestPlay clears followOn and drops what was prepared. A new select prepares the file after the new index, but only while the player has a file open, since there is nothing to follow otherwise. Tests should pin down four cases: the player moved on and is playing, still opening, nothing followed, and a click on the playing file. They should also check that an alarm's open is now followed by a Prepare.